Quick message windows have no menu bar, so the program's menus and their shortcuts are unreachable while composing a message. They also ignore the member's "check spelling while typing" setting. When a later launch asks the program to come forward, it raises whatever window happens to be active, not the program's main window. These windows should behave like the rest of the program.

Today the header keeps spellingKey() as a private const member of AppController. That means only the controller itself can read the per-user "checkSpellingAsYouType" setting. The quick message window needs the same key, so I am moving it to a public static that takes the user name. Other windows can then build the key without an instance, and the private declaration goes away. The menu bar is owned by the controller through mainMenu(). The main window controller currently detaches it from its layout before deleting the window, which shows one bar being passed around.

Instead of reparenting that single bar, I am adding a public installMenuBar(QWidget*). It puts a bar into a top-level window once and, on later calls, answers the bar the window already has. Each window's bar shares the application's menus. The bar carries the object name kMenuBarName, so the activation handler can find the program's window by looking for a direct-child QMenuBar with that name. A test should check three things: repeated installMenuBar calls return the same bar, closing one window leaves the others' menus intact, and the spelling key differs per user.